When a page calls the engine's binding with a payload that repeats a key in one object, the repeat goes unnoticed today. Every reader downstream then sees only the last of the two values. Such a call should be refused with an error that names the repeated key. Payloads that currently parse should keep parsing, including ones that first need lone surrogates replaced.

Today parse_strict_json does everything in one function. It rejects a leading byte-order mark, parses with a callback that tracks the keys of each open object, and turns the first repeated key into an error with the text "the key ... is given twice". The binding handler does not use it. It parses the payload with cdp::parse_message, which probably keeps the last value and never reports the repeat. I can't simply switch the handler to parse_strict_json. A failed parse there is silent: the handler just returns, treating it as the page calling the binding itself. But once the payload has "n" and "i", the call has an id to answer, and the page deserves a CallError rather than a hang.

So I split the parse from the verdict. parse_json_noting_duplicate returns the value together with the optional first duplicate. It does no BOM check, because that belongs to the strict entry point. parse_strict_json keeps its current behaviour by checking the BOM, calling the new function and building the same message through a shared duplicate_key_text helper, so the wording matches in both places. The helper and the result type must be declared in the header. In the engine, a payload that fails to parse is retried after replace_lone_surrogates. A duplicate is answered with an error only after the call is registered. Tests should pin down three things: the strict parser's unchanged errors, a recorded duplicate on a valid parse, and a refused binding call that names the key.